The model that mirrors the server's session-resume decisions no longer matches it. Today, when a workstation's earlier connection goes silent, a copy of that workstation on another address can resume the session just before the tick and take it from the workstation's own resume, which is still waiting on its original address. The server now gives the workstation's own address priority. The model must do the same, both for waits decided on a tick and for resumes decided as they arrive, and also across a kill. Otherwise the model's billing and session outcomes drift from the server's.

Right now a held-up resume in `MoneyModel` stores its fields, when it began to wait, the sessions taken before, and whether its holder reported or its wait was cut short. `heldUpDone` releases the first one when it has waited longer than `livenessMs_`, or as soon as `liveHolder` finds no earlier connection of the same workstation that still reports. Nothing records which address the earlier connection had. So once the holder falls silent, any waiting resume is released on the next tick, whatever its address. A resume decided as it comes also goes ahead after `closeConnection` drops the silent holders. That is how a copy on another address can win the race. The server side now keeps the holder's address on the wait, and the model has to follow it.

I will carry the holder's address through the whole path. `onResume`'s `holdUp` records `live->address` when a live holder is found. If the resume already waited, it keeps the address it came with. A resume queued only behind another resume gets an empty address. `askResume`, `decideHeldUpNow` and `tick` pass the stored address back into `onResume`. For a resume decided as it comes that finds the holder silent, I take the address of the first connection it closes. That makes it behave like one that waited for that connection, which is what the server's `dropSilentHolders` now reports. I considered reading the address from the session row, but the server keys it on the connection it waited for or dropped. Matching the server exactly matters more here.

With the address known, `heldUpDone` changes shape. A live holder still means it waits until `livenessMs_` has passed. If the holder is gone or silent, a resume from the holder's own address, or with no address, is due at once. One from another address waits one more liveness limit, counted from the first tick that finds the holder done. I store that tick in `holderDoneMs`, which starts at -1, so `heldUpDone` can no longer be const. It is also released early when another connected record that reported within the limit has taken the session; it will then be refused. A malformed session id still releases it at once.

The refusal itself goes into `onResume`. A resume from another address than `earlierAddress` is refused while `homeResumeWaits` finds another record holding a wait for the same session whose holder address equals that record's own address. That record may be connected or left over from a gone connection. The check runs whenever the resume is decided, so it covers both the tick path and the path as it comes. `fromAnotherAddress` treats an empty address as not another address, so waits behind other resumes are never penalised.

The kill path must keep the priority too. Stored waits now carry `holderAddress`. When rebuilding, a wait from another address is dropped if a wait from the holder's own address for the same session was left as well. Waits whose holder reported are still skipped as before. Separately, `storedCount` has to copy `countedHere` from the earlier kept count along with `capUsed`, `takenAt` and `capTime`, or the flag is lost when a stored count is rebuilt.

Tests should pin down these cases. A home-address resume is decided on the first tick after the holder falls silent. A foreign-address one waits a further `livenessMs_` from that tick, or is refused early once a reporting connection holds the session. A foreign resume arriving as it comes is refused while a home resume waits. After a kill, only the home wait survives.